Saves currently give no way to say who may read the new file. A replacement just keeps the permissions of the old file, and a new file gets whatever the umask allows. That is wrong for files written into a private cache folder, such as loops dragged out of the editor. Those should be readable by the user alone, whatever file they replace. Links on the way to a target also need stricter handling.

Temporaries left behind by runs that were killed outright pile up in the folder. Save errors should give the system's reason.

Today AtomicFile::open resolves only a final symlink, using realpath. It refuses a target that exists but cannot be written or is not a regular file. It then creates a dotted temporary beside the target and, if the target existed, copies its mode onto the temporary with fchmod. There is no way to ask for a private file. The umask and the old file's mode are all that decide permissions. Crashed runs leave their temporaries behind for good, and a long base name plus the pid and counter suffix can go past the folder's name limit.

I will add a FileAccess parameter that defaults to Shared, so existing callers keep their behaviour. OwnerOnly creates the temporary with mode 0600 and fchmods it to 0600 again. Asking at creation closes the window in which a wider mode could exist, and the fchmod wins over any old mode, because the file must not inherit looser rights from what it replaces. Link resolution moves to resolveSaveTarget. It yields an absolute path, so the folder split always has a slash, and it returns kUnsafeLink where following the link is not allowed.

TWave::SaveToFile also needs an overload that takes an access value. kUnsafeLink joins the "protected" open error text, and save failures append errorReason. Each save clears stale temporaries in the folder, and the temporary name is fitted to nameLimit.

Tests should pin down these cases:
- OwnerOnly yields 0600 even when it replaces a 0644 file.
- Shared keeps the old mode.
- A link on the path is either followed, leaving the link in place, or refused with kUnsafeLink.
- A leftover temporary is removed by the next save into that folder.